When a save runs out of disk space or hits a file size limit, only the in-place save reports exit code 24 and names the file. Save As gives a generic failure code instead. Both paths should report 24 and name the file the same way. The growth estimate for an in-place save also leaves out the Joliet directories, so it comes out too low.

Today RewriteInPlace's stop lambda checks image_file->last_error() inline. It records the failure detail and turns ENOSPC, EFBIG or EDQUOT into kNoDiskSpace. SaveImageAs has no such mapping: its give_up only unlinks the temp file and returns rc, so a full disk shows up as a plain write failure with no path. I'm moving that mapping into a shared WriteFailureCode(code, system_error, path) in the save-steps file. It returns code untouched when the error is 0 and otherwise sets the detail. In SaveImageAs the detail should name the target path rather than the hidden temp file. Both callers then use it.

The size estimates also need fixing. total_sectors counts only the ISO 9660 directories, so the in-place tree_end and a new pre-write free-space check in SaveImageAs have to add the per-entry joliet_sectors from out.layout. A JolietDirectorySectors helper does that sum. The test should use ulimit -f to force EFBIG on a plain image, a raw image and a Save As. It should check three things. The exit status is 24 and the message has "path: File too large". The in-place file is cut back to its old length, or for Save As the source is unchanged, and the image reads as before. No out.iso or temp file is left behind.